When a combo-edit drop-down (or the colour button palette) is open and the user clicks some other control outside it, the pop-up closes but the click is lost on some platforms and window managers. The user must click a second time. A click outside should close the pop-up and also reach the control under the pointer. A click on the control's own button should still only close the pop-up.

At present TPopupWindow clears Qt::WA_NoMouseReplay in ShowAt. In mousePressEvent it sets the attribute to onButton, which is true when the press lands on the edit's button. So the code relies on Qt to replay an outside press to whatever lies under it. The comment I plan for the new helper describes the cause: Qt replays only where it could grab the pointer for the pop-up, and not every platform and window manager allows that. Where no grab happens, the press just closes the pop-up. Turning the attribute on and off can't fix this, because it only controls Qt's own replay.

My plan is to set WA_NoMouseReplay once in the constructor and replay the press ourselves through ReplayPressOutsidePopup in VxGraphics. After NotifyClose, if the press was not on the button and the pop-up is hidden, I hand it on. Turning off Qt's replay everywhere means the press arrives only once. The helper posts the press to the target window's QWindow, so the normal routing picks the child control and gives it focus. It skips windows blocked by a modal dialog and activates the window if it is inactive. TVxColorButtonPalette needs the same fix, skipping the replay when closedByOwnerPress_ is set. Tests should check that an outside click reaches the target exactly once, that a click on the button only closes the pop-up, and that a window blocked by a modal dialog receives nothing.